When a source file named on the command line is a FIFO or a device, the analyzer can hang or read for ever. It should refuse the file with a clear "not a regular file" error. An unreadable top-level source should not be skipped silently either: the run should continue with the other sources and then end with a failure status.

Today process_file asks scanner_.push_file to open the path. On failure it prints "error opening %s: %s" with platform::error_text, adds the nesting-depth error when the open failed for too many open files, laps into the analysis phase and returns. The exit status is never touched, so a missing top-level source still gives a successful run. The platform layer now opens inputs without blocking and reports non-regular files through not_regular_file_error(). I probably need to check that push_file goes through that same path. Here I only need to report that case with its own message, since a generic error text would be less clear about why the file was refused.

For the status, I set engine_.control.request_failed only when level is 0, meaning a file the user named. Nested includes keep their current handling. The include-depth message stays as it is. Tests should check that a FIFO on the command line fails at once with the new message, that other files are still processed, and that the final status is a failure.